Alpha record keys of length 0 are accepted, but copying such a key in or out can misbehave. A caller that sizes its buffer from GetComparableKeyLength() may pass an empty, even null, buffer. The comparable-key and value copies, and SetText when given no text, still hand that null pointer to the C memory routines, which is undefined even for zero bytes. Zero-length alpha keys, and pieces with nothing to copy or pad, should round-trip cleanly with empty or null buffers.

Right now KsRecordKeyAlpha copies with std::memcpy and std::memset directly. GetComparableKey walks pieces_, copies the strnlen-used bytes of each piece and zero-fills the rest of it. SetComparableKey and SetValue copy length_ bytes from pSource. SetText copies `used` bytes from `text`, where `used` is 0 when text is nullptr. In every one of these the count can be zero. When it is, the pointer involved may legitimately be null: a caller's zero-byte buffer, the key's own storage for a length of 0, or SetText's null text. The C library requires valid pointers even for a zero count. So these calls are formally undefined, and sanitizers or an optimiser may act on that.

I don't want null checks scattered at each call site, and I don't want to reject zero lengths, because an empty key is a legitimate shape. Instead I'll add two small file-local helpers next to CheckedLength and Folded: CopyBytes and ZeroBytes. They call memcpy or memset only when the count is positive, and the copy sites will go through them. That keeps each call site reading like the plain copy it is and documents the reason in one place. The helpers also cover a piece that is exactly full (no padding needed) or entirely empty (nothing to copy). The zero-fill at the end of SetText stays as it is for now.

Tests should build a zero-length alpha key and run GetComparableKey, SetComparableKey and SetValue with nullptr buffers. They should also call SetText(nullptr) on an ordinary key and check that it comes back all zeros. Under UBSan none of these should report anything. Normal keys should still round-trip unchanged, with each piece padded with zeros after its text.